When the loader probes formats, a non-JPEG file is handed to the JPEG reader before anything checks its first bytes. A reader that gives up mid-file also finishes the picture itself. Readers should be refused by a cheap signature check on the file's head, and an interrupted picture should be finished in one shared place.

Today the JPEG decoder's setjmp recovery calls load_end with no palette when libjpeg fails in phase 1, then returns INCOMPLETE or CORRUPT. The loop that tries each reader now reads the file head once, consults a per-row signature function, and calls load_end itself after every reader returns. So the reader's own load_end is redundant. I drop it and keep only the status mapping. Phase 2 and other causes stay as they are. The PNG reader is losing its own finish_picture in the same way.

For the signature I expose jpeg_signature: at least two bytes, 0xFF then 0xD8. That is the start-of-image marker libjpeg demands, so nothing it would accept gets refused. I probably still need to register it in the format signature table. Tests should pin that a mismatched head returns UNKNOWN_FORMAT with nothing kept. They should also check that a truncated JPEG still ends up finished and reports INCOMPLETE.